When the batch program saves a file, it writes a temporary file and renames it over the target. After the rename, nothing makes sure the folder entry reaches the disk. If power is lost at that moment, the new file can vanish or the old one can reappear, even though the program reported success. Saves should be durable: once the rename succeeds, the containing folder should be flushed too. We also want a test that watches the program's system calls and confirms the folder is synced after the rename, so the behaviour cannot quietly regress.

The save path writes into a temporary file and renames it onto the destination. That keeps the old or the new contents visible and never a half-written file, but the rename only changes the directory. Until the directory itself is fsynced, a crash can lose that change. So the program code needs to open the destination's folder with O_DIRECTORY once the rename succeeds, fsync that descriptor, and close it. That part probably lives in the save helper in another file, and I still need to look at how it reports errors. This test file is where I prove it happens.

The behaviour can't be seen from outside by comparing files. Both before and after the fix, the output file has the same contents. The only evidence is the sequence of system calls, so the test should run the binary under strace. Today startProgram builds its command either as the bare binary or prefixed with runuser when `asNobody` is set. It has no way to put another program in front. I'll add a `wrapper` vector to ChildOptions and seed the command from it, then append the runuser prefix rather than assigning it, so a wrapper and asNobody can combine. Adding a field after `asNobody` leaves the existing brace-initialised `{true}` calls working, since `asNobody` is still the first member. I'd rather not depend on positional aggregate order at all, so I'll add a small `asNobody()` factory and switch those two tests to it.

The new test traces rename, openat and fsync with -f, so a helper process is followed too. It uses -qq to keep strace's own chatter out, and -o to write into the log directory. It then scans the output in order. First it looks for a rename line mentioning out.obs. After that, it looks for an openat carrying O_DIRECTORY and takes the descriptor number after the final "= ". After that, it looks for fsync of exactly that descriptor. Matching on "fsync(N)" keeps an fsync of the data file from counting. Requiring the open to come after the rename rules out a folder opened earlier for some other reason.

There are edge cases. strace may not exist, so the test skips if /usr/bin/strace is not executable. strace may exist but be unable to trace, for example under seccomp or ptrace restrictions in a container. The run still succeeds but the trace is empty, and that should also be a skip rather than a failure. Depending on the C library, rename might show up as renameat or renameat2, and that would not match "rename(". The fix should call something that the filter `trace=rename` captures, and I should check on the target system which name the trace actually shows. If the rename is missing or the trace looks different, the failure message should dump the whole trace so it's easy to diagnose.

I'll include sstream for the istringstream that walks the trace. The save target goes into the scratch directory via dir.file("out.obs"), and the input is written with kStations like the other tests. The run must still exit with 0, and the messages go into the assertion so a failure there is explained.

The test pins down three things in order: the rename of the destination, a later directory open, and an fsync on that descriptor. It does not pin down exact flags or whether the folder descriptor is closed. That leaves room for the implementation to open the folder with O_RDONLY or O_PATH-free variants, as long as O_DIRECTORY is present.